When a picture is read with its alpha kept, the result can differ from the still import of the same file. For an animated PNG, the still import takes the APNG's image, and for other animations it takes the first frame. The alpha-keeping read instead decodes the whole animation and keeps frame 0, which can be a different picture for an APNG. It also fails on long animations with a too-many-frames error that the plain import never hits. Both reads should give the same picture.

Right now, when ReadPictureFile is given pAlpha, it calls ReadPictureFrames and splits frame 0 into image and alpha. ReadPictureFrames builds its PictureRows from frames alone. That sets m_pFrames, and WantsEveryFrame() returns true whenever m_pFrames is set, so the decoder hands over every frame. That has two effects. First, for an APNG, frame 0 of the full sequence is probably not the image the still path shows, because the still path takes the APNG's image. Second, CheckFrameCount enforces kFramesMemoryLimit whenever m_pFrames is set, so a long animation returns TooManyFrames even though only one picture is wanted.

The root issue is that PictureRows ties "collect RGBA frames" to "want every frame". I'll separate the two with a choice passed to the frames constructor: either every frame, or only the picture the still import takes. A stored flag will drive WantsEveryFrame() and the frame-count check. That way the decoders need no change, and they pick the picture exactly as they do for the still import. An alternative is to special-case APNG in ReadPictureFile, but that would duplicate the decoders' choice of picture, so I prefer the flag.

In this file I'll move the body of ReadPictureFrames into a local helper that takes the choice. ReadPictureFrames will ask for every frame, and the alpha path will ask for the first picture, then split frame 0 as before. On failure the frames are still cleared. The test should confirm that the alpha read succeeds for each animated case. Where the alpha is fully opaque, its RGB rows should equal the imported rows, because the two paths should otherwise differ only in how transparency is laid on the background.